The setup tool prepares the installation tree, the database, the block classifier defaults, the root user and the desktop entry. It does not install the recogniser, so after setup the workbench has no recogniser in the Naxo folder to start. Setup should place the recogniser there as an executable, taking it from a path the user can override through an environment variable and otherwise from the one built beside the tool. A newer recogniser should replace the installed one, so rebuilding and rerunning setup picks it up. The usage text should say all of this.

Today main in the setup tool builds a list of steps, each taking an Installation::Report. They install the block defaults, create the root user and install the desktop entry, and everything existing is left untouched. The workbench expects the recogniser at a fixed place under the installation root, the Naxo folder. Nothing puts it there, so a fresh setup gives a workbench that cannot run recognition. The tool already resolves the workbench executable through ProgramExecutable(): the environment variable VELTRA_EXECUTABLE, else the compiled-in VELTRA_PROGRAM_EXECUTABLE. I want the same pattern for the recogniser: VELTRA_RECOG_EXECUTABLE from the environment, else a compiled-in macro of the same name. The build then has to define that macro for this target.

For the destination I'll include tools/setup/ProgramFiles.h and use Paths::RecogExecutable() rather than assembling "Naxo/recog" by hand. That keeps the location in one place, shared with whatever the workbench uses to start it. The copy itself goes through Installation::InstallProgram(source, target, report), added as a step. I'm placing it before the desktop entry step, though the order probably doesn't matter much. One difference from the other steps is intended: an updated recogniser replaces the installed one. Otherwise a rebuilt recogniser would never reach an existing installation. I still need to check how InstallProgram decides what counts as "updated", and that it sets the executable bit and reports a missing source as an error rather than silently skipping it. Because this step can overwrite, the usage text changes "Nothing existing is changed" to "Nothing else existing is changed" and names the variable and the replacement rule.

The setup tool test should check that after the first run the file under drive/Veltra/Naxo/recog exists, is a regular file and is executable. It should also confirm that the second run still exits cleanly with the recogniser already in place.